The entry-window tests read and poke process-wide globals such as core::g_intDistCount, core::g_intApplyCount and the customer globals. That ties every test to shared mutable state. The tests should instead check the window's keyed entry state, now that this state lives in one per-entry place rather than in loose globals.

Right now this test file checks core::g_intDistCount after laying out each transaction type, and core::g_intApplyCount after a type change offers to save. The sibling test files do the same with g_strCustID, g_strCustCurrency, g_sngExchangeRate and g_dblReceiptAmount. Those globals are being folded into a keyed entry state, so the tests have to follow. In that state, customer fields group under customer, intDistCount stays a plain field, and the apply count becomes a method, intApplyCount(). It is probably derived from the applied rows rather than stored, which is why it can't just be written to the way the old global was.

Here I only swap the two assertions over to keyed().intDistCount and keyed().intApplyCount(). The expected zeros stay as they are. I still need to confirm that the fixture offers a keyed() accessor pointing at the same state the window under test uses. If it doesn't, these checks would pass against some unrelated object. The assertions should still pin down that laying out the types leaves no distribution lines, and that switching type through the warning leaves nothing applied.